On the first history download after login, if one group's history request fails (for example the server answers with an error), the pass still ends as if everything succeeded. That group is given the server's newest message id as its last downloaded id. The next pass then treats it as up to date and never fetches its history, so the user is left with an empty group.

A failed group should get no last id at the end of that first pass, while the pass itself is still marked done. The next pass should then fetch that group's full history like any group with newer messages.

Today SyncConversation calls GetHistoryIds, which returns "" on any failure, so a failed id listing looks the same as a conversation with nothing to fetch. It also ignores whatever GetMidHistory returns. The object has m_lastIdHeld, but only StoreFetchedPage and an unreadable reply in GetMidHistory set it, and nothing outside the object can read it. Meanwhile TSyncWorker::FinishHistoryPass writes every baseline from DecodeBaselines(task.s1) through SetLastHistoryId. A group whose first download failed therefore ends up with the server's newest id and is skipped from then on.

I want a listing call that reports failure separately from an empty result. SyncConversation should mark the object incomplete when that call fails, or when GetMidHistory returns nonzero, which it probably does on an HTTP error. I'll rename the flag to m_incomplete, because it now covers fetch failures as well as read and store failures, and expose it through Incomplete(). In RunHistoryTask, after the first-download call SyncUserHistory, the worker records task->s1 in a set of incomplete groups when the flag is set and s1 is not empty. FinishHistoryPass skips the baseline for those groups and clears the set once the pass ends. The first-download save-info keys must still be set, so the pass counts as done.

I'd rather not infer failure from "no rows stored", because a group can legitimately have none. A test should script one error reply on the group mid path during the first login. It should then check that the failed group has no rows and no last id while FIRSTDOWNIM is "1". After logging in again, every group should have all its messages and the failed group's last id should be its newest message.